The grouped-selection header still declares its types and constants in a top-level `keygen` namespace, and it includes the generator by a path relative to the keygen source root. It should sit under the project-wide `dz` namespace and use a fully qualified include path. That way it matches the rest of the code base and does not clash with other libraries.

Right now this header opens `namespace keygen` and pulls in `core/generator.h`. That include only resolves when the keygen directory itself is on the include path. Everything here lives directly in the bare `keygen` namespace: `kGroups` (10), `kGroupedSelectionFile` ("jeloles2.txt"), and the class with `rowKeepsLimits(NumberMask)`. The goal is one consistent root namespace and include paths rooted at the project. So I am changing the include to `keygen/core/generator.h` and wrapping the body in `dz::keygen`. I'm using the nested C++17 form so that the closing comment matches. A `using namespace` alias would only hide the inconsistency, so I am not taking that route.

Other code will need the same change. `generator.h` probably has to move its declarations into `dz::keygen` too, or names like `NumberMask` and `GenInputs` will not resolve. Any .cpp files and callers that qualify `keygen::` need updating, and so does the build's include path. No behaviour changes. The main check is that everything compiles and links without leftover references to the old namespace.